The help text for the certificate rules is out of date. It says any misread-line warning blocks the certificate. It does not say that an outlier found by the outlier test also blocks it, or that observations left out need a stated reason. Users need the exact conditions.

Today kFooter tells the user that any warning about a probably misread line blocks the certificate, with exit status 1 after the report, unless --accept-warnings is given. The --accept-warnings help in AddReviewOptions speaks only of misread input. The gating behaviour changes elsewhere. Only a warning on a line that enters the result should block. An outlier found by the outlier test should block too. Each observation left out needs a reason before a certificate is written. So the wording here has to follow. I keep the existing sentence structure and the exit-status note rather than adding a separate paragraph, because the footer reads as one continuous explanation.

I need to check that the gating code really ignores warnings on lines left out, and that --accept-warnings also covers the outlier case. Otherwise the text would promise behaviour the program lacks. A test should pin down the help output containing the outlier condition. It should also cover the run itself: an outlier with no flag gives exit status 1 and no certificate, and a warning on an excluded line does not block.